The UI-controls tests each get a temporary folder named only from the test suite and test name. When two test programs run at the same time, for example under ctest -j or from two build folders, they share and clobber each other's folder. Each run should get its own folder.

Right now makeTempFolder builds a path under the system temp folder from "tavrel-ui-controls-" plus the suite name and the test name. It then calls remove_all and create_directories on that path. Two processes running the same test compute the same path, so one can wipe the other's files in the middle of a test. Adding the process id from ::getpid() keeps concurrent runs apart, which is why I need unistd.h. This matches the app TempDir helper, which already swaps '/' in the name and now also gets the pid. The pid alone does not clean up folders left by earlier runs, but the existing remove_all still clears any leftover folder with the same name.

Parameterized test names can contain '/', and that would make a stray nested path. So I replace '/' with '-' before joining. A mkdtemp-style folder like the Qt helper uses would also work, but the name would then no longer show the suite and test. The benchmark, trig toggle test and platform TempDir need the same pid treatment. The platform one now uses the pid where it used the random seed. A good test is to run two copies of the suite at once and check that neither sees the other's files.